Reading a DMI correction-factor file quietly accepts a value such as "1.0+39". It fits in a double, but it becomes infinite once narrowed to single precision, so the model ends up with an infinite correction factor. Such a file should be refused with an error that names the offending row and value, and the model's existing factors should stay untouched.

Today, readDmiFactors narrows the second diagonal value of each box with common::toSingle and copies the result into every factor column of the box's row. It never checks that the narrowed value is finite. A value past single-precision range therefore turns into infinity, gets swapped into model.correctionFactors, and the read reports success. The cause is the narrowing itself. The parsed double is finite, so checking it before narrowing would not catch the problem. The check has to run on the value after toSingle.

I will record the first such value, as its row and the original double, inside the entry callback. I will not fail at that moment. The error gets reported after the header and size-mismatch checks pass, so a file from the wrong model still gets the usual size message first. Raising the error there also means the swap never happens and the old factors survive. The message shows the row 1-based and prints the original double with %g, so "1.0+39" appears as 1e+39. Only the first offender is reported.

The test replaces every "  1.2500" in a generated file with "  1.0+39" and expects the read to fail. It checks that exactly one message appears, that the message names row 4 and 1e+39, and that correctionFactors[1][0] still holds 1.0.